Cases are identified in two parallel ways: the registry reader keeps its own case reference (a 64-bit key plus organisation), while the movement reader takes a separate case key. Code has to convert between them by hand, for example in the annex reader. There should be one case key type used throughout selection reading, grouped cases, registry lists and printing.

Right now the registry reader header declares its own CaseRef with a qint64 indef followed by lpu and a defaulted operator==. readSelection, readSelectionGroupedCases, RegistryReader::casesOf, readBedDayTariffInput and printSelectionRegistry all pass vectors of it. The annex reader builds CaseRef pairs and then rebuilds {ref.lpu, int(ref.indef)} for every call to moves.movements, which probably takes the platform CaseKey. I will delete CaseRef and use CaseKey from platform/CaseKey.h everywhere. Keeping CaseRef and adding a conversion would leave the same duplicate in place. With one type, movements(ref) can take the key directly.

CaseKey lists lpu first and holds indef as an int. Every brace initialiser therefore has to swap its fields, and the narrowing from sql::keyOf moves to the point where a row is read, in readSelection and in the annex loop. Keys that do not fit in an int would be cut short there, just as they already were at the movements call. The SQL binding of r.indef still needs a quick check with an int value. The test asserts ASSERT_EQ on vectors of keys, so CaseKey must support ==, which I still need to check. The tests should pin down the selection order and the lpu-then-indef literals.